Several test sources are not laid out the way the project's formatter lays them out. Examples are long single-line constructors and wrapped expectations that could fit on one line. A formatting check flags these files, and contributors who run the formatter get unrelated whitespace churn. The test files should match the formatter's output, with no change in behaviour.

In this reply-parsing test file, the fed_session constructor puts its whole body, the set_state(remote_state::connected) call, on the same line as the signature. The formatter instead wants a function body opened on its own line. The entries() expectation in SingleLineGivesCodeDigitsAndLine is broken in the wrong place. The formatter prefers to break after the first argument and keep the brace list of two log_entry items on one line. The other test files have the same kind of drift: trailing comments aligned differently, scenario tables packed too many items per line, a PrintTo written on one line. So the fix is to run the formatter over the tests, not to edit each spot by hand.

I will not reword or reorder anything. Only whitespace and line breaks change. The chunk handling in fill_input, the expected log text and the reply checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the result.